The user-defaults wrapper's setters all return nothing. A refused key, a refused value, or a write the system could not complete looks exactly like a success. Callers then carry on as if the value were stored. The installations existence flag is one example: it is treated as saved even when it was not, so the next start does not find the installation and creates a new identifier. Setting, removing and the typed setters should tell the caller whether the change was actually stored, so stores can report the failure upstream.

Today setObject logs a warning and returns early for an empty key or a value of an unaccepted kind. For a null value it calls remove on the underlying platform::UserDefaults and ignores what comes back. Otherwise it calls set and ignores that result too. removeObjectForKey and the typed setters (setInteger, setFloat, setDouble, setBool) just forward to setObject, so none of them can say anything about the outcome. The caller I care most about is the existence-flag promise in the installations code. It fulfills unconditionally after setBool or removeObjectForKey, so a failed write is reported as a save.

The platform layer's set and remove probably already report failure as a bool; UserDefaultsStorage is about to check that same set call. The least invasive fix is to make setObject return bool: false on the two refusals, and the platform result for remove and set. removeObjectForKey and the typed setters then simply return what setObject returns. The warnings stay as they are; only the return type changes. I prefer this over an error out-parameter because callers only need to know whether it was stored, and a bool keeps the header's inline forwarders trivial. The header comment should say the setters return false when the change was refused or could not be written.

Elsewhere, setExists should choose between setBool and removeObjectForKey and reject with an installations error when the write fails. UserDefaultsStorage::writeData should map a failed set to writeError. Any other callers of these setters still compile, because a discarded bool is fine, though they may deserve a look. Tests should cover: an empty key returns false, an unaccepted kind returns false, a normal set returns true, and a simulated failed write makes setExists reject.